This file, along with the tests and wizard sources around it, no longer matches the project's agreed code formatting. Several lines run past the column width the project now keeps, and some short bodies sit on one line where the style puts them on their own. The file should be brought into line with the project's formatting with no change in behaviour. Consistent layout keeps later diffs small and stops formatter-only noise from mixing with real changes in review.

The atomic-file writer and the HTTP transfer class behave correctly. Only their layout is off. Three things stand out. The temporary-name stem is built on one long line. The retry loop's `if (!m_file.open(...) && !m_file.exists()) break;` runs long on one line. The `std::rename` call breaks awkwardly, leaving `0) {` alone on a line. Separately, `HttpTransfer::start()` packs the thread launch and its lambda into a one-line body. All of these fall outside what the formatter now produces.

I will let the formatter do the work rather than edit by hand, so this file ends up identical to what the tool emits. The formatting of the other touched sources stays consistent the same way: the test fixture, the wizard test strings and the include order. The formatter does not apply every rule the same way everywhere. Short accessors such as `path()` elsewhere stay on one line, while `start()` is expanded. I probably should not fight that by hand, because any manual tweak would just be undone on the next run. The `break` moves onto its own line because the condition no longer fits next to it.

Nothing semantic may move. The stem string, the permission mask, the retry bound of 100 attempts, the `rename` arguments and the error text must all stay the same token for token. Comments must stay put too. The existing download and replace-file tests should pass unchanged. A check that runs the formatter over these files and expects no edits would pin the layout down.